The xlsb and xlsx readers each declare a SheetContext with the same book-wide fields (workbook, shared string count, digit width, colour resolver) and fill them with identical setup code. The two copies can drift apart. The shared workbook context should be defined and built in one place for both formats.

Today both the binary and the XML worksheet readers define their own SheetContext. Each opens with the same five members: book, sheetIndex, sharedStringCount, digitWidth defaulting to 7, and colors. Each reader entry point then assigns book, sharedStringCount, digitWidth and colors by hand, with digitWidth coming from maximumDigitWidth on the styles' default font. Only the format-specific members differ: the decoder, rels and partBytes on one side, and the dynamic-array metadata and date-style maps on the other.

I am moving the common part into a shared excel::BookContext, plus a builder that takes the book, the shared string count, the styles info and the colours. Each SheetContext then derives from that context and only copies it in through an explicit constructor. I choose inheritance over a member field so that existing code like context.book and context.colors keeps compiling unchanged. The explicit constructor means a context can no longer be default-built half-empty. The readers stop including ColumnWidths.h because the builder now computes the digit width. sheetIndex presumably moves into BookContext as well and is still set per sheet; I need to check that. A test should confirm that the digit width and colours that reach the sheets are the same as before for both formats.